The helper in this test file that checks for an expected error line in the captured syslog builds its own regex inline. Other test files need the same check: "<L>" stands for any line number, everything else matches literally, and the severity can be chosen. That logic should live once in the shared test support and be reused here, with the assertion behaving exactly as before.

Right now `logged` turns the expected text into a regex itself. It replaces each "<L>" with "[0-9]+" and escapes the regex metacharacters in "\\^$.|?*+()[]{}". It then scans `korvtest::syslog_lines()` for a LOG_ERR line whose whole message matches, which is why a trailing "\n" counts. New tests of the status files and commands will probably want the same matching. Copying the loop again would let the copies drift apart, so I am moving it into the korvtest helpers as `syslog_has_pattern(expected, severity)`.

That helper keeps the same translation and uses full-string `regex_match`. It adds one thing: a negative severity means "any severity". `logged` passes LOG_ERR and still returns `AssertionFailure` with the `syslog_dump()` listing, so its messages do not change. The `<regex>` include moves to the shared source. A test should confirm that literal dots and parentheses are not treated as wildcards, that "<L>" needs at least one digit, and that a line with the wrong severity is ignored.